The bidding and play engines currently take the whole game Session. That ties them to the flow layer, so they can reach UI and run state they have no business touching. Engines should work against a narrower view that holds only the game and what they actually need. Tests that script engine hooks should follow the new shape.

Right now every engine hook, including chooseCall, interpretCall, the BiddingRoutines members and the play helpers like AnalyseHand, takes a Session&. The engine files include flow/session.h just to read s.game and, in play, s.words() for seat names and call words. The engine layer depends on the flow layer for no good reason. I want the hooks to take an EngineContext& built from the session, with game and language in it. The flow code, for example SettleHumanCall, builds one via EngineContextOf(s) before it calls interpretCall.

In this auction test file the two lambdas that wrap chooseCall and interpretCall have to change their parameter type to EngineContext&. Their bodies only touch ss.game, and they forward to the saved original hook, so nothing else changes. The test still has to check the same thing: with a "yes" recommendation, the game state the engine saw before South's call is put back before interpretation.